The test files for the colormap and contribution bar primitives, and for the order-interpolation algorithms, repeat the same scaffolding. Each one has its own scene with a viewpoint, a recording render and a draw-at-zoom helper. Each one checks by hand that every reference is the last one before releasing it, and each one builds a viewer, a Cairo PNG render and a grey background for its golden image. The copies are drifting apart and make the tests harder to read. I want the tests to share this scaffolding without losing any of the checks they make today.

In the colormap primitive test, the Scene struct owns the data vectors, the matrix, a counting axis, two identity scalings and the primitive. It also owns a CAT2DViewpoint centred on the origin and a RecordingRender of 1000 by 600 tied to that viewpoint. Its Draw(iZoom) sets the zoom, clears the render, draws the primitive and returns the ImmediateDraw2DImagePixel calls. The contribution bar test has almost the same Scene: the same viewpoint, the same render size and the same Draw. The only differences are the primitive type and how it is built. Copy construction and assignment are deleted by hand in both.

I plan to move the viewpoint, the render, the GP pointer, the Draw helper and the deleted copy operations into a class template, QVTFddTestImageScene, parameterised on the primitive type. Each Scene then derives from it and only says how its primitive is built. Because the base owns GP, the derived constructor can no longer initialise GP in its member initialiser list. It has to assign GP in the constructor body, after X, Z, V, the axis and the scalings exist. The destructors keep calling GP->Destroy() themselves, since the derived class knows what it owns. The copy tests currently build a fresh RecordingRender and call ImmediateDraw with &s.Viewpoint. They need a way to draw some other primitive through the scene's viewpoint, so the base also offers DrawOther, which returns the recorded calls. I would rather go through the base than make the viewpoint public, so that no test reaches into the base's state.

The code that checks a reference count of one and then releases appears about half a dozen times in this file, and again in the Scene and Data destructors of the other tests. It becomes ExpectLastAndRelease in a small shared header. It takes a braced list of CATBaseUnknown pointers, so mixed derived types have to convert cleanly in that initializer list. I need to check that. The assertion must stay EXPECT_EQ on GetRefCount() against 1u, so that a leaked reference still fails the test.

The golden image tests each create a 160 by 100 CATViewer, add and release every rep, draw into a PNG CairoRender with a 200, 200, 200 background, check Finish, and clear the viewer. That sequence goes into DrawRepsToPng, which returns an HRESULT so the test can still ASSERT_EQ S_OK. The reps become a vector of CATRep*. The helper has to take over the reference the test used to drop after AddRep. It must also clear the viewer before the caller runs ExpectLastAndRelease, or the data counts will read above one.

Within this file, two tests draw a list of primitives that cannot show anything, expect GetValue to return E_FAIL and then destroy them. A file-local ExpectShowsNothingAndDestroy covers both. The callers still check afterwards that the render recorded nothing and that the axis counted no calls, because those checks belong to the whole loop. The order-interpolation algorithm tests drop their private sGet helper and the loop over six missing pieces in favour of a templated shared check. That check takes the indices that are exempt from the NaN value check: 3 for the NH variant, and 1 and 3 for the homogeneous one.

No production code changes, so the tests themselves are the proof. Every existing assertion must still run: the pixel sizes per zoom, the refcount of 3 in the copy tests, the empty draws, and the golden comparison with its 2.0 and 20 tolerances. A deliberate extra AddRef should still make ExpectLastAndRelease fail.